Saving an archive replaces the edited blocks in place, and the bytes those blocks held before the first edit are then gone for good. Users want a way back to what the archive looked like before they started changing it. Before each save, the blocks being replaced should keep their first-seen contents, and that kept copy must never be overwritten by later saves. It should stay tied to the archive as last saved. If the copy cannot be kept, the save should fail with a clear message.

Right now SaveArchiveFiles checks that the block temp dir can be created, then on platforms where a held file can't be renamed over it drops archive.file. It rebuilds the archive from the temp copies and lets the old file go on its own thread. Nothing keeps the bytes of the blocks being replaced, so once the rebuild takes the name, the originals are lost.

The keep has to happen before the rebuild, while the old archive is still readable and before archive.file is reset. I'll list the blocks being replaced with ListTempCopies over block_count and pass them to KeepOriginals, which stores each block only the first time it is seen. That matters for repeated saves. If keeping fails, I refuse the save with a new SaveFailure::OriginalsNotKept carrying the error text. Continuing would destroy exactly what the user expects to get back. SaveErrorText needs a case for it, and kSaveFailed plus the detail is enough.

After a successful rebuild, the originals have to be tied to the new file's identity. Otherwise the next open can't tell whether they belong to this archive or to a copy edited elsewhere. I don't fail the save when RecordSavedIdentity fails, because the archive is already rebuilt. The originals just stay tied to the old identity, so they are treated as another version's and not applied wrongly.

Tests should cover three things. A second save keeps the first bytes. A failed keep leaves the archive untouched and reports the new failure. A missing identity record makes the originals count as foreign.